Placing loose items with the first-fit engine is slower than it needs to be after a local-search repair. Each call walks every old bin, reading its start and count, even though a repair usually changes only a few bins and the rest still lie end to end. I want the cost of laying the packing out again to grow with the number of bins that took items or ended early, not with the number of bins. For that, the caller must say which bins end before the next one starts. Local search should report exactly those bins, not just a yes/no flag.

Today `Rebuild` runs a loop over every one of `old_bins`. For each bin it reads `starts[k]` and `packing.counts[k]` and writes the bin's new start back into `starts`. It tracks a contiguous run with `from`, `to` and `run`, and flushes that run through `CopyIds` whenever a bin does not follow on in either the old or the new block. It also sums every count to size `spare_ids_`. The copying is already batched, but the per-bin bookkeeping is linear in the bin count on every `Place`, and in a repair most bins take nothing. The only reason to look at each bin is to find where contiguity breaks. Contiguity breaks only at bins that take an added item or at bins that end before the next one starts, the ones that gave up items in `Improve`.

So I have `Place` and `Rebuild` take an ascending list of such gapped bins. `Rebuild` then jumps from one interesting bin to the next, either the next taker from `NextAdded` or the next gapped bin. A new `CopyRun` copies a whole span of bins whose ids lie end to end except for the last bin's end, and `LayOutOpened` returns where the block ends. `spare_ids_` is sized as the old `ids` size plus `count`, because the old block holds every old item plus slack where bins are gapped. It is trimmed to the final end before the swap. `CopyIds` is no longer needed. I prefer this to keeping a per-bin scan with a cheaper test, because this removes the linear walk entirely.

This narrows the contract. After the call, `starts` is rewritten only for bins that took an item. For those, the start is the run's end minus the bin's own count. Every caller of `Place` needs a look, to check it does not rely on the other starts being refreshed. `Improve` changes to fill a sorted, deduplicated `shrunk` list instead of returning a bool, because a bin can shrink in more than one pass. The assert guards ordering. Other cases to get right: a bin that is both gapped and a taker, an empty gapped list with no takers (one copy of everything), and zero old bins.

Tests should check that `shrunk` equals the bins whose count fell. They should also check that `Place` given that list produces the same ids, counts and taker starts as a full scan would.